When vistra fails to connect because the server wants a lab key it lacks, or because its own key file cannot be used, the connect dialog should say so plainly. It should also tell the user where vistra looks for the key: -key FILE, else the file VEK_KEY_FILE names, else ~/.config/vek/key. Nobody should be told to check the server log or be offered a slave connection that cannot help.

Today InitErrorText sends codes below 1 to vektk::VEK::ErrorText. For codes the library has no text for, it returns the "internal error, check the server log" message. Other positive codes take a later path, probably one that shows the library text in a generic way. The two new library codes, VEK_ERR_NOT_AUTHORISED and VEK_ERR_KEY_FILE, both have vekGetString text, so they would land on that generic path. The user would get no hint about where the key comes from. I add an IsKeyRefusal check before LibraryHasText. It builds a dedicated message: "Could not Connect to <server>.", then the library's own text, then a sentence naming the three places vistra reads the key from. Taking the reason text from vekGetString keeps one source of wording, and it also carries the detail keyProblem reports for an unusable file.

The test should start a server with a key file and connect without the key. It should pin the exact dialog text and check there is exactly one button, so no slave offer. It should then call vekLoadKey on the same file, connect again, check the connection succeeds, and finally call vekLoadKey(nullptr) to clear the key.